Callers that need the raw, unnormalised tangent cross product of a nine-node quadratic panel at a given (xi, eta) have no way to get it today. QuadraticPanelNormal only returns the unit normal plus a degenerate flag, so the magnitude, which is the surface Jacobian needed for area or integration work, is thrown away. I want that un-normalised T_xi × T_eta available to other code at a given local point, with a clear failure signal when a node number is outside the table. The existing unit-normal behaviour must stay exactly as it is.

QuadraticPanelNormal currently does several things in one body. It checks that every node number lies in 1..table.size(). It evaluates the Lagrange weights and derivatives at local[0] and local[1], builds txi and teta from the nine nodes, and crosses them into a local n. Then it takes the length, compares it with tolerance, and normalises. The unscaled cross product only ever lives in that local variable, and its length is exactly what a caller wanting a surface Jacobian needs.

I'll split the work at the cross product. A new QuadraticPanelCross takes the nodes, the table and plain xi and eta floats and writes n. It returns false, leaving n zeroed, when any node number is out of range, and true otherwise. QuadraticPanelNormal then sets normal to zero and degenerate to 1 as it does now, calls the helper, and returns early on false. Otherwise it continues with the same tolerance check and normalisation, so its results do not change. I'm taking two floats instead of the span because new callers will probably loop over quadrature points. The loop variable currently named n would shadow the output parameter, so it gets renamed. The declaration goes in the header next to the normal function, with a comment saying the result is not normalised.

One edge case to keep in mind: a panel whose nodes are all valid but collapsed gives a true return with a near-zero vector. The helper leaves that for callers to judge. Tests should check that the cross product divided by its length equals QuadraticPanelNormal's output on a curved panel, that an out-of-range node gives false and a zero vector, and that for a flat unit-square panel the length matches the expected Jacobian.